CString length and position results come from a bare cast of a size_t to int. A string longer than INT_MAX bytes, reachable only through its std::string, can therefore report a negative length or a wrong index. GetLength should never be negative, and positions that cannot fit in an int should read as "not found".

Today GetLength is a static_cast<int> of m_str.size(). The other results are built the same way: Find, ReverseFind, FindOneOf, Remove's count, Tokenize's next start and ReleaseBuffer's strnlen. A size past INT32_MAX wraps, so callers can see a negative length or a bogus position. The narrow CString API probably never builds such a string, but std::string can. Guarding each call site on its own would scatter the same comparison everywhere. So I'm adding two private constexpr helpers. LengthOf clamps a count to INT32_MAX. PositionOf maps anything above INT32_MAX to -1, and since npos is above it, npos becomes -1 too, which lets the npos checks at each site go away.

Clamping keeps a length meaningful and non-negative. For positions, -1 is the only honest answer, because a clamped index would point at the wrong byte. I'll document this on GetLength. Tests can't easily allocate 2 GB, so the helpers' edge cases are the thing to pin down: INT32_MAX maps to itself and one more maps to the clamp or to -1. Other call sites that still cast a size to int probably need a look too.